CAllelePair::ParsePolygene is hard to follow because two long branches sit inside its body. One handles text that is a gene's range symbol. The other handles a written "lower-upper" range with all of its bound checks. Because both are inline, the function's main flow of symbol lookup, name=value splitting and range-versus-value choice is buried. This is a readability refactor, not a fix. Each of these two jobs should be easy to read and review on its own. Behaviour must stay exactly the same: the same error text, the same ranges and midpoints, and the same results for every input.

ParsePolygene first asks the section whether the whole text is a known symbol. If LookupSymbol returns no error, it checks the code with CheckRangeSymbol. On failure it returns "text - check". Otherwise it finds the gene's definition and walks m_symbolCodes to find the symbol's index k. It calls InitPolygene with the gene and m_nPlaces, then sets either the range from GetRangeBounds(k) or the value from GetRangeMidpoint(k), depending on rangesAllowed. Later, once a name, a definition and a dash in the value have been found, it reads the lower and upper bound with ReadFiniteNumber. It requires upper to be ApproxGreater than lower at the gene's decimal places, and then calls SetRange. Each bound check returns its own formatted message.

Nothing here is broken. The problem is shape: two self-contained jobs are written inline, and the function reads as one long sequence. I want each job to live in a small, named helper with a comment saying what it does. The parser itself then reads as dispatch: symbol, or name=value, and then either a range or a single value.

I'll put both helpers in the file's anonymous namespace, next to CheckAllelesSuitShownSex. That keeps them private to this translation unit and leaves the header untouched. I could make them private member functions instead, but that would mean editing the class declaration for what is only local tidying. So the helpers take the pair by reference and call its public InitPolygene, SetRange and SetValue. I need to confirm those are callable from a free function; if any is private, a member function is the fallback. The first helper takes the section, the original text (for the error prefix), the looked-up code and rangesAllowed. The second takes the definition, the polygene name and the two bound strings. ParsePolygene still computes value.Left(dash) and value.Mid(dash + 1) and passes them in. Every return in both helpers goes through a single CString error that stays empty on success, as the inline code did. The caller simply returns whatever the helper gives back.

Edge cases must keep their current behaviour. If the code is not found in m_symbolCodes, k ends equal to the array size, exactly as before, and is passed on unchanged. A failed CheckRangeSymbol must return before GetGeneDef is called. In the range path, a bad lower bound has to be reported before the upper is even read. Equal bounds, or bounds that match to m_nPlaces, are rejected with the decimal-places message. Nothing in the pair is set on any error path, same as now. The format strings move over character for character, so the messages should be byte-identical.

Nothing outside this file needs to change for this, though I should search for any other place that open-codes the same symbol-to-range logic. If there is one, it could call the helper too.

Tests should pin down the existing behaviour. A range symbol with rangesAllowed should give the GetRangeBounds range, and without it the GetRangeMidpoint value. An invalid range symbol should give the "text - reason" message. For "name=a-b", each bound should produce its invalid-bound message, and a reversed or equal pair should produce the not-less-than message with the decimal-place count. A valid range should set lower and upper exactly.